SplitFileLines accepts LF and CR LF line ends, but a lone CR stays inside the line. Text from files saved with classic Mac-style CR endings therefore comes back as one long line. A lone CR should also end a line, so such files read correctly.

Today SplitFileLines looks only for '\n'. It then drops one trailing '\r' from the piece before it. So "a\rb\n" yields the single line "a\rb", and the current test asserts exactly that. To treat a lone CR as a line end, I will search for the first '\r' or '\n'. If the end sits on a CR LF pair, I advance two characters, otherwise one. Stripping a trailing CR after the fact cannot work here, because it never splits at an embedded CR. One scan over both characters keeps the rule in one place.

Edge cases: "\r\r" must give an empty line between the two CRs. CR LF must still count as a single end, not two. A final line with no end still counts. The test should swap the old "lone CR is kept" expectation for "a\rb\r\rc" giving a, b, empty, c. The header comment needs the same update.